A volume's header can claim dimensions whose product does not fit in 64 bits. Today `voxelCount()` just multiplies the three dimensions, so such a product wraps, and the wrapped count can pass as a small volume; one fuzz input came out as 29386 voxels. The count should never wrap. When the true product cannot be held, it should report that plainly so the readers can refuse the file with "too many voxels (X x Y x Z)".

Right now `voxelCount()` computes `int64_t(dimx) * dimy * dimz`. Each dimension is an int, but the product of three of them can go past `INT64_MAX`, for example 4194304 × 2097152 × 2097152. The multiply then wraps silently, possibly to zero or to a small positive value. The readers trust that value for allocation and size checks. I want a single checked helper, `boundedProduct(a, b, c, limit)`. It returns -1 when any factor is negative, or when the partial product `a*b` or the full product goes over `limit`. It returns 0 when any factor is zero and none is negative. It uses `__builtin_mul_overflow` at each step, so no intermediate can wrap either.

I'm putting the limit in as a parameter instead of hard-wiring `INT64_MAX`. That way the header parsers can multiply file dimensions against their own smaller caps through the same function. `voxelCount()` then becomes an out-of-line inline that calls it with `INT64_MAX`, and its comment documents the -1 result. The zero short-circuit matters: an empty dimension must give 0, not -1. Callers that used the count as a size need a look to make sure they treat -1 as a refusal. The regression inputs should pin the two wrapping DUFF headers, each failing with its "too many voxels" message and without a large allocation.